When the virtual camera's format changes while the phone is streaming, the engine is slow to notice. It only checks once a second, so the phone keeps sending the old size for up to a second, and every picture in that window has to be squeezed into a format it was not made for. The engine should ask the phone for the new size within a picture or two of the change while pictures are flowing. It should still notice changes through the periodic check when nothing is streaming, and never ask twice for the same change.

Right now only `CQtClient::Timer` follows the camera's format. It runs every second. It reads `GetCurrentVideoFormat` from the segment and returns early when there is no active connection or when width and height match `lastWidth_`/`lastHeight_`. Otherwise it calls `ChooseVideoSize()` and sends `wire::MakeVideoSize` to the active phone. `SwDecReady` never looks at the format itself. `DeliverPicture` fetches the segment and the format on its own, rejects pixel codes outside 0 to 2 with `MyErr("qc", 493)`, and converts the frame into an empty slot. So for up to a second after a change, every decoded picture is the old size, and the conversion fills the new layout with flat grey instead.

I want the follow-the-format step in one place that both the timer and the decoder path can call with a format they already hold. `Timer` shrinks to fetching the segment and passing its current format on. `SwDecReady` reads the segment and format once, follows it, and then hands the same segment and format to `DeliverPicture`. That way the size request and the picture conversion act on one snapshot rather than two reads that could disagree. `DeliverPicture` then takes a `CSharedMem&` and the format instead of looking them up. When there is no segment, nothing is followed or delivered, just as before when `DeliverPicture` returned false.

The decoder thread and the timer can now both run this check at once. So comparing against the last size, recording the new width and height, and choosing the size must all happen under `formatsMutex_` in one critical section. If the recording happens anywhere else, both threads can see the same change and both send a request. Choosing the size from the passed width and height and the stored `formats_` inside that lock keeps the choice consistent with the recorded format. Only the send happens outside the lock. The early return when nothing is active stays first, under `activeMutex_`. I'm also replacing the bare `< 0 || > 2` test with a check against the named pixel constants `kPixelBGR`, `kPixelYUYV` and `kPixelYUV420`, so the accepted codes are spelled out instead of assumed to be a 0 to 2 range.

The header has to declare the new member and the new `DeliverPicture` signature, and it now includes `CamSharedMem.h` for the format type. Its comment on `Timer` should say that each decoded picture checks too. The frame conversion should scale pictures of another size into the camera's format rather than fill them with flat grey. The conversion tests expect scaling now, with grey kept only for a frame that has no picture.

The end-to-end test should connect a simulated phone, change the camera format mid-stream, and check three things. The phone is asked for the new size promptly. It is asked exactly once per change. The slots taken in order never hold uniform grey pictures during the switch. Making the test a fixture means several such scenarios can share setup. The veth interface it adds has to survive being created by an earlier test in the same process.